Several byte scans over track data, including finding sync runs, the longest sync, gaps and near-repeated bytes, still inspect one byte at a time or call memchr per run. On long captures these loops are hot. They should be faster and give exactly the same results.

Right now has_sync_run and find_long_sync find each 0xFF run with memchr. collect_sync_ends calls find_sync over and over. count_near_repeats and auto_gap compare byte by byte. Every one of these mostly needs to know, for eight bytes at a time, which ones are zero: a 0xFF byte becomes zero after inversion, equal bytes become zero after XOR. So I want two small inline helpers in this header, next to any_bad_gcr. One loads eight bytes as a word with memcpy, which avoids alignment and aliasing trouble. The other sets bit 7 in each lane whose byte is zero.

The lane test must be exact in every lane. The common borrow trick can flag a lane that is not zero, and count_near_repeats reads individual lanes, so a false flag would change the counts. Masking to seven bits before adding keeps carries inside their own lane. Tests should compare each scan against a byte-wise reference on random and edge data, especially runs that cross word boundaries, buffers whose length is not a multiple of eight, and a 0x80 byte or a 0x80/0x00 pair in neighbouring lanes. Big-endian lane order probably needs a look as well.